On the fixtures screen, choosing the score cell of a coming match shows a watch button whose caption reads backwards. An unwatched match says "Nesledovat" and a watched one says "Sledovat", so the player cannot tell whether the caption is the current state or what a click will do. The user's own match also can never be marked, even when he has not chosen to watch all his matches. The button should name the action, a clear note beside it should state whether the match will be watched, and the user's own match should be markable unless he always watches his matches.

Today `UpdateButton` handles the score column of a round at or after `g_.kolo` like this. If the row is the user's (`r.user`), it hides `ukazatb_` and returns. Otherwise a watched row gets the "Sledovat" picture and an unwatched one gets "Nesledovat". So the caption mirrors the state, while clicking it (`Show`) toggles that state. That is the confusion. The user's own match is also cut off entirely, whether or not his matches are watched automatically.

I want the caption to always be the action: "Nesledovat" when `r.watched`, "Sledovat" when not. A single caption cannot carry both the action and the state, and squeezing the state into it is what went wrong. So I will put a `QLabel`, `stavl_`, just right of the button, with the same height and a pale backing so it reads on the background. It shows "Tento zápas budete sledovat." or "Tento zápas sledovat nebudete." The label is hidden by default. It is also hidden in `Fill` and in `UpdateButton` just after the button is shown, and shown only in the coming-round score branch, so it never lingers over past rounds or other columns. The header needs the member and a `stavl()` accessor for tests.

The user's row should be blocked only when his matches are always watched. I will test `r.always_watched` instead of `r.user`. In that case the button is hidden and the label reads "Své zápasy sledujete vždy." The row builder has to supply that flag, probably from the user's row together with `engine.sledovatzapasy`, and that still needs checking. The test should pin down the flipped captions and label texts across two toggles, that the user's own match can now be marked, and that turning on `sledovatzapasy` hides the button and shows only the always-watched note.